The list sheet tests still depend on the old test helper headers and carry their own copies of sample data. They rebuild the full sample card field by field, the same card the notebook sheet tests build. They also build the 18-byte name column of a 19-byte name by hand, and they wrap every sample text in a small conversion helper. The cases are a parameterized suite, which needs a name string and a printer for each case. I want these tests on the shared test support and sample texts, with the card cases in a plain table, and with the exact bytes expected of the sheet unchanged.

Today this file pulls in ByteComparison.h and TestCards.h and reaches sample data through test::sample. Those samples apparently are not std::string, since the file wraps each one in a local Text() helper before concatenating. That is why kTwoAddresses, kNineWithTail and kLongAddress2 are spelled out as Text(...) + Text(...). The card cases live in an EntryCase struct fed to a TEST_P fixture, ListEntry, through INSTANTIATE_TEST_SUITE_P. The struct carries a separate test name, needs a PrintTo overload (hence the ostream include), and needs a lambda to turn the name into the test suffix.

The duplication is the real problem. The "FullCard" case writes out every field: Name1, Name2 "Taro", Yomi, Mark, both addresses, PostNo "100-0005", Tel "03-1234-5678" and three biko fields. The notebook sheet test builds that same card. The overlong case builds the expected name column as kNineteenCut.substr(0, 17) followed by a space, which the notebook file also computes as its own local constant. I want one shared full card and one shared expected column for the 19-byte name in the sample texts. Each test should then say only what it checks. I will also include the byte comparison, hex dump and card store helpers from the new support headers, and bring HexDump in with a using declaration so the line-length test can drop the test:: prefix.

For the cases I considered keeping the parameterized suite and just swapping in the shared data. But the suite costs a struct field, a printer and a naming lambda for four cases, and the notebook test is moving to a plain loop over a local Case array. I will do the same here, inside one TEST named WritesACardAsTwoLinesAndASeparatorAfterTheHeading. I lose per-case test names. Streaming c.what after EXPECT_PRED_FORMAT2 still tells me which case failed, and since the check does not stop the test, one failing case does not hide the others.

This only works if the sample constants become std::string. Both "x" + sample::kNine and sample::kAddress1 + sample::kAddress1 need a std::string on one side, so I have to confirm that in the sample header before removing Text(). The shared full card must also carry the same values the old inline card had. The expected lines here are built from sample::kName, "Taro", "100-0005", "03-1234-5678" and both addresses, with fixed space padding around them. The list sheet ignores Yomi, Mark and the biko fields, so differences there would not show in this test, and the notebook test, which shows only Name1, Tel, PostNo and the addresses, would not show them either.

The edge cases stay as they are. All fields empty gives 18 spaces in the name column and 54 and 56 spaces in the right column. Fields that exactly fill their columns are written whole. In the overlong case each field is cut at its column width, and a Shift-JIS lead byte left alone by the cut becomes a space. That happens in the name column, through the shared constant, and at the end of the second address line. I will keep the hex byte strings and their comments exactly as they are.

The expectations themselves should not move. Each case must still produce the heading, two CR LF lines and a separator, byte for byte. The eighty-byte line test and the empty-store test keep their checks. Other test files switch to the same support headers, and the TextGrid test moves to test::HexBytes, so I will build the whole test target, not just this file.